Several places read and parse the "Servers" configuration section themselves: choosing a session's configuration name, auto-connecting, connecting to a favourite, and adding a favourite server. Each repeats the same field splitting and port parsing, so they can drift apart. The favourite-server lookup should live in one shared place that all of them use.

Today Session::InitKernelProps reads every key of "Servers". For each record it takes field 1 as the host and parses field 2 with ServerPort::Parse. When the host matches case-insensitively and the port and TLS flag both match, it picks that key as m_confName, and otherwise it keeps the host. Because the loop does not stop at the first match, the last matching key wins. The same record parsing also appears in the app's AutoConnect and ConnectFavourite and in the command handlers. I am moving it behind FavouriteServers, which already knows the record format through RecordOf and now has ParseRecord.

Here I ask FavouriteServers::NameAt for the host, port and m_tls, and fall back to the host when it returns an empty name. That keeps the current meaning, except that NameAt probably returns the first match rather than the last. I need to check that ordering, and a test should pin down the tie case. It should also cover a case-insensitive host match, a port match where TLS differs (which must not match), and no match at all, which must give the host back. An m_confName that is already set must stay as it is.